The WebP encoding header still says its messages go to standard error, and it still declares the command-line encoder entry EncoderToolMain. A host that embeds the conversion library needs to capture these messages instead of having them written straight to stderr. The header should describe that routing and stop advertising the command-line tool, which does not belong in the library's interface.

Today this header's opening comment says result codes are negative and messages go to standard error. It also declares EncoderToolMain, the "convtool webp-encode" entry. Across the library, direct fprintf(stderr, ...) calls in the readers, the size check, the PDF entries and the WebP writer are moving to ConversionLogf. The library's main interface comment explains that ConversionLog writes to standard error unless the host sets a hook. Once that is done, this header's comment would be wrong, so I am changing it to say messages go through ConversionLog.

The decoder header drops DecoderToolMain in the same way. I am removing the EncoderToolMain declaration so the library header no longer carries the command-line tool. Whatever still calls it, probably the convtool dispatcher, needs a look: it should either declare the function itself or move along with the tool. A test should set a ConversionLog hook, trigger an encoder failure such as metadata that exceeds the container size limit, and check that the message reaches the hook and not stderr.